The application cannot show how a currency's exchange rate has changed over time, and users want that. They should be able to open a rate history from the Edit menu, where it appears as "Historique du taux…" after the VAT-rates entry, from a toolbar button, or with Ctrl+H. Separately, downloading the rates feed and checking connectivity still block while they run. A download should hand back its result later, through the event loop, and never from inside the call that starts it. That includes the case where the network module is missing. The window then stays responsive during a refresh and behaves the same way in every case.

Today `env.transfer(request)` returns a `TransferResult` directly. Without the network module it comes back at once with `Failure::Unavailable` and an empty body, and the app test checks that value. I want transfers to report through a completion callback on the request instead. The callback should always arrive from the event loop, even when the failure is known on the spot. If some failures were reported inside the call and others later, every caller would have to handle both orderings, and re-entrant updates could happen while the caller is still setting up. Deferring every report gives one path. So the test should pin down two things: nothing has been reported by the time `transfer` returns, and later, after waiting with `QTRY_VERIFY`, the result arrives as Unavailable with an empty body.

This ripples into the other tests. The refresh tests can no longer call the loader and read the outcome straight after. They need a helper that drives a refresh to completion and says whether it finished. In the test where a second refresh is asked for while one is waiting, it should also count that exactly one completion signal fires. Connectivity checks in the window tests will probably need wrapping so they answer asynchronously too. Assertions that used to hold immediately, such as opening rates being loaded or the offline dialog appearing, need to wait. Where a test calls `loadRates()` directly, it should wait until the refresh is no longer busy.

The rate history needs its entry point in three places. In the Edit menu it goes after "&Modifier les taux de TVA…" with the caption "&Historique du taux…", and `RateChartItem` carries the Ctrl+H shortcut. On the toolbar a spacer and a "Historique" button come before the elastic space, which moves Help two positions later. The toolbar and main-window tests need their item counts and indexes updated to match.